The two size formatters, one for long unit names ("KiB", "MiB", …) and one for the short one-letter form ("K", "M", …), each carry their own copy of the scaling and rounding logic. The copies use differently written loop limits and can drift apart, which would make the same size read differently in different places. I want one shared implementation of the number part, so both forms always agree on the value and the rounding, while their current output stays exactly the same.

FormatUnits and FormatSize both return plain bytes below 1024 and otherwise do the same thing. They divide by 1024 into a long double and keep dividing while the value is at least 1024, up to the sixth unit. They print with "%.1Lf" and strip a trailing ".0". The only differences are the unit table and the separator: FormatUnits adds a space and "KiB"-style names from a table of six, and FormatSize appends one letter from "KMGTPE". FormatSize writes its loop bound as sizeof kUnits - 1, while FormatUnits writes 6. Both mean six units, but the two forms are easy to break apart.

I'll put the shared work in a helper, Scaled, inside the anonymous namespace next to Lower. It takes the byte count and returns the formatted number string, and it reports the unit index through an out-parameter. Each public function keeps its own below-1024 check and its own unit table, and only joins the number to its suffix. I'm keeping the unit names out of the helper because the two callers want different spellings and separators. Returning the index keeps the helper free of presentation.

The helper only makes sense for values of 1024 or more. Both callers return early below that, so I'll say so in its comment rather than add a check of its own. The cap at index 5 has to stay, so values far past an exbibyte still land on "EiB"/"E" and never index past either table. The request helpers in another file get a similar cleanup, but it is independent of this one. A test should check that both formatters return exactly what they do now at the boundaries: 1023, 1024, a value with a fractional tenth such as 1536, a whole-number result where the ".0" is dropped, a value in each larger unit, and the largest uint64_t.